When standard error is a terminal, the converter always redraws its progress line with carriage returns and erase-line controls. It does this even when TERM is unset, empty or "dumb", as in an editor's shell buffer, where the controls show up as garbage. Those terminals should get one plain status per line, as a file or pipe does. Separately, the help text should end with the maker's home page.

Today ConsoleHost decides whether to redraw the status line from isatty(STDERR_FILENO) alone. Any terminal, even one that cannot act on the erase-line sequence, gets "\r\033[K" rewrites. I want a small pure predicate next to UsageText that takes the isatty result and the raw TERM string. It answers true only for a terminal whose type is non-null, non-empty and not "dumb". ConsoleHost feeds it std::getenv("TERM"), which needs <cstdlib>. I keep the rule out of the constructor so it can be unit-tested without a real terminal.

A parameterised test should cover xterm, dumb, a null TERM, an empty TERM and a non-terminal. The end-to-end helper that spawns the program on a pseudo-terminal has to set TERM itself rather than pass through the caller's TERM. A new case can then check that a dumb terminal gets exactly one status per line, with the terminal's CR LF line ends. While I'm in the usage text, I'll append a blank line and "主页：" followed by kMakerAddress, and have the usage test check that the text ends with it.